A picture or video file name that holds quotes or angle brackets breaks the generated page when it is used as alt text, and HTML escaping is hand-written separately in several places. Every page should escape such text the same way, from one place.

This file keeps its own escape_html in its anonymous namespace. It replaces the five characters &, <, >, " and ' with references, writing the apostrophe as &#39;. The sitemap code has a near-identical loop in escape_xml that differs only in writing the apostrophe as &apos;. The grid and gallery renderers need the same escaping for alt text built from file names. A fourth private copy would invite the copies to drift apart, so I want one shared helper that takes the apostrophe form as a parameter. Here I drop the local copy and include common/html_text.hpp, so the existing calls reach the shared escape_html.

The shared version has to match this file's output exactly, including &#39; for the apostrophe, or the pages it writes change quietly. I still need to check that the unqualified calls here resolve to the shared function's namespace without ambiguity. Tests should pin all five replacements for escape_html, &apos; for escape_xml, and a file name containing a quote that ends up as text inside an alt attribute.